The motion tests' temporary working folder makes its own unique folder under TMPDIR (or /tmp) and deletes it recursively on teardown. This duplicates logic that a shared test helper for scoped temporary folders probably already provides. The fixture should rely on that shared helper so creation and cleanup behave the same as in the other tests, without keeping a private copy here.

TempWorkFolder currently builds a "qmotXXXXXX" pattern from TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and calls mkdtemp on it. It appends "/" to the path, remembers the current folder and chdirs into the new one. Its destructor chdirs back and then runs nftw with FTW_DEPTH | FTW_PHYS and a RemoveEntry callback that wraps std::remove. That pulls in ftw.h and a file-local helper just for this one struct. I want ScopedTempFolder from tests/scoped_temp_folder.h to own the folder. I construct it with the "qmot" prefix and take the path from it, keeping the "/" suffix and the empty path when creation fails. I am assuming it exposes a path member that is empty on failure, and I still need to confirm that.

Member order does not matter here. The folder can be declared before or after path and previous. Members are destroyed after the destructor body runs, so ~TempWorkFolder gets back to the previous folder before ScopedTempFolder deletes the tree, and we never delete the folder we are standing in. The destructor then only restores the working folder. I also need to check that ScopedTempFolder removes the folder recursively and does not follow symlinks, as FTW_PHYS did. A test should show that File() resolves inside the folder, that the working folder is restored afterward, and that the folder and its contents are gone at the end.